A run journal keeps replaced files so a run can be undone, but it does not record which folders the run was anchored in. An undo cannot tell where the run applied without that. The journal should keep the run's anchor folders, as absolute paths, alongside it when it is made.

RunJournal wraps a JournalStore rooted at a state folder. It creates the journal lazily: ready() makes it on the first call, through readyLocked() with m_mutex held. After that it keeps the files it is about to replace and tracks counts and written entries. Nothing in it records the folders the run works under. An undo therefore has the kept files but no record of the anchors they belong to.

I'll add noteAnchors(vector<string>) so the caller can hand over absolute folder paths before the journal exists. They go into m_anchors. A private keepAnchors() writes them out when readyLocked() makes the journal, so they land with the journal and never in a separate step. I'm choosing this over passing the folders to the constructor because the caller probably learns them after it builds the journal.

Some cases need care. noteAnchors after the journal is made probably changes nothing on disk. It should take m_mutex like the other calls. If keepAnchors fails, readyLocked should return that failure as its status.

A test should pin down three things: the anchors are persisted on the first ready(), nothing is written before that, and an empty list still gives a valid journal.